The doc comment on the test helper outputStageGain is garbled. It has an elided transfer function ("1 / (s^2 + s / sqrt 2 ... )") and a vague "computed from their definitions". Rewrite it so readers can see exactly which tone low-pass and DC blocker response the expected gain models.

outputStageGain computes the gain of the output stage's linear filters at a frequency. It prewarps with tan(pi·freq/sampleRate) over tan(pi·cutoff/sampleRate), then combines the low-pass magnitude with the DC blocker (1 − z^-1)/(1 − 0.9995 z^-1). The current comment trails off mid-formula. It also never says the tone filter is a trapezoidal form, and that form only matches the bilinear image when the bilinear transform is prewarped. Someone checking tolerances against this reference could not tell which prototype is meant.

The comment should state the full prototype, 1/(s² + k s + 1) with k = 1/√2. It should say the trapezoidal filter is its prewarped bilinear image, and that the DC blocker's gain multiplies it. This is a documentation-only fix: the function body stays the same and no test expectations move. I only need to keep the wording consistent with the omega computation and the 0.9995 pole actually in the code.